Tests that check how text gets drawn (the 2D drawer's DrawText and the text sprite) cannot watch a text graphic's layouts and draws. They depend on tracking getters on the real text graphic, such as draw and layout counts and the last position and scale. The text graphic is moving to a shared-ownership, factory-created API. Tests need a way to count layouts and record the arguments of the last draw without the production class keeping test-only state.

Today the shared test support header defines a test render platform but no test text graphic. The draw and sprite tests read GetDrawCount, GetLayoutCount, GetLastX and similar getters straight off TTextGraphic. The text graphic API is changing. Creation returns a shared_ptr, and the draw call now ends in a single scale plus an absolute flag instead of separate x/y scales. TTextGraphic::Create can also be routed through a factory set with SetFactory. That makes a test double the natural fit. I add a TRecordingText subclass here, next to TTestPlatform. It overrides Layout to count calls and overrides Draw to count calls and keep x, y, limit, scale, alpha and absolute. A static Install sets the factory so that a recording instance comes out of TTextGraphic::Create.

The tests install it before the first create, dynamic_cast the graphic they get back, and reset the factory with SetFactory(nullptr) so later tests get the real one. The fields start at zero, except mLastAbsolute, which starts true. That way an assertion that the draw passed absolute=false only passes if Draw really ran. The tests should pin the exact draw counts, that layouts do not change when only the position changes, and the expected scale.